When a large project is programmed, reading the link records of every link that has a receiver is slower than it should be. This read sits on the path of every programming run and should get cheaper. The links it returns and their ID order must not change.

Today linkRowsWithReceiver hands a where-and-order clause to the generic linkRows helper. That helper probably builds a full query result in memory and then turns each ResultRow into a RecordAssociazione through fromRow. The programming run reads every link this way, so the intermediate result is wasted work on projects with thousands of links. The programming tables reader is being moved to ProjectDatabase::forEachRow, which walks the rows as text, and I want the link read to do the same.

I build the SELECT from RecordAssociazione::columnList() and keep the same filter, identificativoRX <> '', and ORDER BY ID. Each text row goes through a new fromTextRow that reads by position, so it depends on columnList's order. The ID is parsed from text with toLongLong. I also mark the record relocatable so the list grows cheaply. A test should check that this function returns the same records, in the same order, as fromRow gives for the same rows, including empty fields and the ID.